The pack crash tests and the install test fixtures each carry their own copy of the same test scaffolding. There is the fork-and-crash-at-the-k-th-point runner, the environment that pins the install clock and puts temporary trees on a memory file system, the game tree with an AddOns folder, a data folder and a scripted game probe, and the helper that counts entries in a folder. These copies drift apart and cost double maintenance. I want one shared version that the pack and install suites both use, with the tests behaving exactly as they do now.

Right now the pack crash test file defines its own `run_until_crash`. It opens a pipe and forks. In the child it installs a crash hook through `install::set_crash_hook` that counts crash points, writes the k-th point's name to the pipe and calls `_exit(crashed_code)`. The parent reads the name and waits for the child. It returns the name when the exit code is 77, and otherwise expects a clean 0 exit and returns nothing. Next to it sits `CrashEnv`, which points TMPDIR at /dev/shm when that is writable and fixes the install clock through `install::set_install_clock`. The pack fixture's `PackTree` and the install fixture's `InstallTree` each repeat the same tree layout, the probe lambda and `entries_in`.

The cause is plain duplication. Each suite that needs crash-point testing or a game tree grew its own copy. The only real difference between the copies is which setter they call: the crash hook or clock setter of the module under test. The tree copies also differ in the `keep` value. `InstallTree` exposes `keep`, starting at 5, and `PackTree` passes a literal 5.

I'm putting the runner and the env in a shared support header, with the hook setter and the clock setter passed in as parameters. `testing_support::run_until_crash(k, install::set_crash_hook, work)` and `testing_support::CrashEnv env(install::set_install_clock)` keep the fork, pipe and status logic in one place without tying it to one module. I'm keeping a thin local `run_until_crash` wrapper in this file so the test bodies stay the same. The game tree moves into a shared `testing_support::GameTree`. `InstallTree` becomes an alias for it and `PackTree` derives from it, adding only its `folder` member. `entries_in` moves to `testing_support` and is pulled into both fixture namespaces with a using declaration, so existing unqualified calls still compile. I prefer parameterising the setters over templating on a module or using a global registry, because it keeps the call sites explicit. The POSIX headers and `<cstdlib>` can go from this file, since it no longer forks or reads the environment itself.

Some edge cases need care. The shared `CrashEnv` must still restore the clock with an empty function on destruction, and it must still fall back to the existing TMPDIR when /dev/shm isn't writable. The shared runner must keep the same distinction: an exit of 77 means a crash, 0 means the work finished, and anything else is a failure that reports k. The shared `GameTree` needs a `keep` member that defaults to 5, so that `InstallTree` users who set it keep working and `PackTree` keeps its old value.

No new tests are needed. The existing `CommitRecoversFromEveryPoint` and `RecoveryCutShortRecoversAgain` tests, along with the install suites, should pass unchanged, and that is what shows the shared helpers behave like the old copies. I still need to check whether other suites carry their own copy of the runner that could switch over as well.